The tests for the replacing edit control mix two concerns. Alongside the control's own behaviour (the on/off switch, the caret at the end, ignoring the change caused by showing text, and reading pairs from the settings), they also check the rules of text substitution through the control. Those rule cases cover several pairs at once, caret shifting, a pair whose output contains its own source, and double-byte characters whose trail byte matches a source. The control's suite should cover only what the control adds, so that it stays small and a failure in it points at the control.

Today the suite drives CReplacingEdit through OnTextChanged for everything. Some tests are about the edit itself. A comma typed at the end becomes a slash and the caret stays at 7. Nothing happens when the switch is off. The change caused by showing text is skipped, and after it the next change is replaced again. The pairs and the switch are taken from the settings. Three tests go further and pin down how the substitution itself works. The ReplacingEditPairs suite uses the Case struct, with " " to "/" and "=+" to "59/", to check per-character replacement and caret shifting, including a caret before the replacement that does not move and an unchanged string. SelfFeedingPairEndsAndTheOthersStillApply checks that "a" to "aa" terminates and that " " to "/" still applies. DoubleByteCharacterWhoseTrailByteIsASourceIsKept checks that 0x83 0x5C keeps its backslash trail byte and that only the standalone backslash becomes "/".

Those three are really rules of the replacement engine. Running them through the control means a regression in the engine shows up as a failure in the control's suite, and each case has to build an edit, add pairs and call SetReplacing(1) just to reach the rule. I am taking them out of this suite and keeping only the tests about the control's own contract.

One option would be to keep them here and just share a fixture. That still leaves rule coverage tied to the widget, so I am not doing that. The control tests that stay do not depend on the Case struct, so it goes together with the parameterized suite.

Dropping them from here must not drop the coverage. Before this lands I still need to check that each removed case is covered where the substitution logic is tested. That means the "=" to "59/" expansion with the caret moving from 1 to 3, the caret at 2 staying put when a later "=" expands, and "NOCHANGE" left as it is. It also means the self-feeding pair ending with the other pairs still applied, and the CP932 trail-byte case. If any of them is not covered yet, it has to be added there, checking the same text and caret values, and not simply lost.